When the editor runs with -window and I use Full Screen, the game opens as a plain window of the back buffer's size. Nothing places it, so on a small or busy screen it can hang off the edge, and its title bar and frame may be partly off-screen. In that window Escape also goes straight to the game, which may quit, when I only wanted to get back to the editor. I want that game window to sit wholly on the screen's free area, frame included, and to shrink if it does not fit. In that window, Escape should return to the editor just as Ctrl+F12 does. The start's own window and real full-screen windows should keep passing Escape to the game.

Today the windowed branch of the CFullScreenWindow constructor only calls resize(kWidth, kHeight) and then show(). Where the window lands is left to the window manager, and nothing accounts for the frame or the screen's available geometry. I'll add a private PlaceAsWindow that takes the primary screen's availableGeometry and removes the frame margins from it. It then clamps kWidth and kHeight to what is left, centres the rect there and calls setGeometry. Without a screen it falls back to the old resize. The frame is the awkward part: before the window is shown, frameGeometry equals geometry, so the margins are zero. I'll fall back to the style's PM_TitleBarHeight for the top margin when it is zero or less. I'll also call PlaceAsWindow both before and after show(). The first call avoids a visible jump. The second corrects the placement once the real frame is known. If the window is shrunk, the picture is scaled to it by the existing drawing, which I still need to check.

For Escape, the Owner struct gets a flag, escapeShowsEditor, defaulting to false. keyPressEvent treats Escape with that flag set exactly like Ctrl+F12: it calls showEditor and returns, so the game never sees the key. The decision belongs to the caller. CMainFrame::CreateFullScreenWindow gains a fromEditor parameter, and the Full Screen command passes true. The flag is set only when fromEditor and windowed_ are both true. The start's window, created without fromEditor, and every true full-screen window still leave Escape to the game, where it may mean "quit".

A test should cover three cases: -window with Full Screen, the start's window under -window, and full screen with Full Screen. For each it should check that the game window's frameGeometry lies inside the screen's availableGeometry in the windowed cases, and that Escape returns to the editor only in the first case.